Quorvel controls cannot be copied today. Other scene objects can be duplicated, but a TQuorvelControl has no way to make a deep copy of itself for a new owner, or to hand out a lightweight proxy that draws it. When a control is copied, it should keep its definition reference, its frustum-culling, cursor and context-menu settings, and its registry of child controls, which should point at the copied children rather than the originals. Material sources should stay shared, not cloned. This matters for any workflow that clones or instances controls.

Right now TQuorvelControl derives only from TControl3D. Its class registration exposes just the QualifiedName property, so a generic, reflection-driven copy would carry over the qualified name and lose FDef, FFrustumCullingCheck, FCursor and FVisibleContextMenu. I will make the class implement IDuplicatable and register those four fields. FDef gets the Reference flag because a definition is shared data: the clone should point at the same def, not receive a copy of it. The other three are plain values and can be copied directly.

For the entry point I will add a Duplicate(AOwner, AAsProxy) that reuses the existing machinery instead of hand-writing a copy routine. With AAsProxy it creates a TProxyObject owned by AOwner whose source is this control. Otherwise it runs a short-lived, owned TQuorvelDuplicator with dfIgnoreMaterials, so material sources stay shared. The FControls registry needs extra work because it maps keys to other controls. Copying those pointers would leave the clone pointing at the source's children. So in DoDuplicate I walk the source's FControls, look each control up in the duplicator's ObjectMap, and re-register the clone under the same key with AddControl. If a control has no clone in the map, for example because it was not part of the duplicated subtree, I log a warning and skip it rather than fall back to the original. If the source is not a TQuorvelControl, DoDuplicate simply returns.

Tests should check that a duplicate shares the same FDef pointer and copies the three value fields, and that its registry keys resolve to cloned controls and never to the source's. They should also check that the proxy path returns a TProxyObject sourced from the original, and that materials are not cloned.